The catalogue code keeps its own helper for splitting a path into its parent folder, next to a FileRef type that already deals with paths. The bundle-running check relies on that hand-written helper, and the file carries several system includes it no longer uses. Path handling should go through one shared place so parent lookups behave the same everywhere and the file stays lean.

Right now isBundleRunning walks each process executable up three levels with a local parentOf, which trims trailing slashes, cuts at the last '/', gives "/" for a top-level path and returns an empty result for "/" or a bare name. FileRef already offers parent() and nativePath(), and canonical() in this same file already goes through FileRef. So I'll write the third parent as FileRef(exe).parent().parent().parent().nativePath() and delete parentOf. The loop skips empty results and deduplicates through the QSet, and that stays as it is. This only holds up if FileRef::parent returns something whose nativePath is empty for a root or a bare name, the way parentOf did. I still need to check how FileRef handles trailing slashes and the root.

With parentOf gone, nothing here should need cerrno, cstdlib, cstring, fcntl.h, sys/stat.h, unistd.h or vector anymore, so I'll drop them and keep dirent.h and optional. I'll confirm that with a build. A test should check the third-parent result for paths like "/a/b/c/d", deep paths with trailing slashes, and short paths like "/a", to make sure those short ones are skipped instead of matching the wrong bundle.